The code isn't formatted consistently. Some template heads sit on a line of their own and some share a line with the declaration, and some lines run past the column limit while others wrap early. Reformat this test file so it matches the project's formatter settings. Reviews then stay about content, not whitespace.

Right now this test file declares the AnyVector fixture with its template head on a separate line. Other parts of the project also keep a short template head on a line of its own, apart from the class. The comparison lambda in SortingWithARoutine also runs its conditional expression past the column limit. It puts the is_same_v check for BoxedVector<int> on the same line as the first branch, so the line overflows. The cause is formatter output that is stale or was never applied. Nothing here is a logic fault.

The fix is whitespace only. AnyVector goes onto one line with its template head. The ternary breaks before the ? and the :, with both branches indented under the return. Tokens and behaviour stay the same: the lambda still dereferences through int* const* for BoxedVector and reads const int* for every other storage class. The same formatting pass probably touches the other sources and headers. No new test is needed. The existing typed tests, including the one that sorts to 1, 2, 3, should still pass unchanged, which shows the semantics are untouched.